MainWindow keeps the state of the run (classifier key, classifier index, level depth, work directory, help path, report options, text-viewer flags and so on) in public, PascalCase fields. Tests and any other code can read and write them freely, and their style does not match the rest of the class. The goal is for this state to belong to the window and be changed only by the window's own logic. Outside code should get read access where it needs it, plus deliberate setters for the few values that really are set from outside. Behaviour must stay the same.

Right now MainWindow exposes BaseName, ClassifierIndex, DatabasePath, IniFileName, WorkDir, HelpPath, MaxLevel, InstalledClassifiers, FirstActivation, ReportAllCodes, TextViewOpen, ReportRowCount and ReportFileName as public members. The options code in editOptions, applyOptions, choosePanelFont and fitPanelsToFont uses them directly. The tests read them too: f.ReportAllCodes in the options tests, w.form->BaseName in the options and switch-classifier tests, and f.MaxLevel and f.WorkDir in the main-window tests. Because they are public, nothing stops a test or helper from writing to them. The naming also clashes with the trailing-underscore members such as toolBar_ and session_.

I'll move the fields into the private section with trailing-underscore names, for example baseName_, reportAllCodes_ and textViewOpen_. Then I'll add const accessors only for what callers need: classifierKey(), classifierIndex(), maxLevel(), workDir(), helpPath(), textViewOpen(int), reportAllCodes(), reportRowCount() and reportFileName(). setReportAllCodes and setReportRowCount exist because those two values are legitimately set from outside. I'm naming the accessor classifierKey rather than baseName because it reads better at call sites. I considered friend declarations for the tests, but that would keep the coupling and still let tests write state.

Every use inside MainWindow's member files has to be renamed, including the Registry::classifierKey(baseName_) calls and the index passed to OptionBits and OptionsDialog. Other member files that touch TextViewOpen or FirstActivation probably need the same sweep. The tests switch to the accessors and should assert the same values as before: ReportAllCodes is false after the first run and true after tick-all, the key is "OKP" after a restart, MaxLevel is 2, and the work directory is empty when there is no product key.